When a sale is posted, the store keeps the sale's totals and its tax by agency, but nothing about what each individual line was actually charged. A later return therefore has no record of what to refund for one item: not the line's subtotal after its discount, and not its share of each agency's tax. Posting should keep that per-line record. A store created before those tables existed must still take sales without failing, so that an un-upgraded register keeps working.

Sale posting today writes the sale header, the sold lines and the Tax Holder rows per agency. For a return we also need, for each sold line, its subtotal after discount and its part of every agency's tax. The schema is getting "Sold Line Paid" (Sold ID, sales id, subtotal, discount) and "Sold Line Tax" (Sold ID, sales id, Tax agency, total), both marked as added later. The per-line tax comes from sharing each agency's amount across the lines by weight in whole cents, so the pieces add up to what Tax Holder records. Working out each line's tax again on its own could drift by a cent from the recorded total.

The test I'm writing covers both behaviours of posting. First, with the fixed rate of 7 %, a discounted hammer line whose subtotal is 1800 cents and an exempt cap line of 3000 cents post as sold IDs 500 and 501. Paid rows should read "500 18 10" and "501 30 0". The fixed rate taxes price times quantity, so the hammer carries 1.40 of tax under "Fixed Tax". The exempt cap gets no tax row at all, not a zero row. Second, I drop both tables and call forgetSchema so the connection doesn't trust a cached table list. Then a one-item sale must still post, with its total of sale at 10.70. That matters because an older store opens without these tables until upgrade adds them, and posting must probably check tableExists rather than fail on the insert.

Besides this test, the random cent-for-cent check should confirm that the line subtotals add up to the sale's subtotal. It should also check the lines' tax: it equals the sale's tax when shipping is not taxed, and lies between zero and that tax when shipping carries some of it. The upgrade command and the register's startup are covered elsewhere.